When a confirm or cancel handler in the alert base dialog (or a similar dialog) throws, the exception escapes through Qt's event loop. The program can then abort instead of reporting the error. Errors raised from button clicks should be reported the way the rest of the application reports them, and the program should keep running.

Right now TFAlertaBase::Ligar wires BtnConfirmar and BtnCancelar to BtnConfirmarClick and BtnCancelarClick with a plain QObject::connect. Whatever those handlers throw goes straight into Qt's dispatch code, and Qt does not support exceptions passing through its event loop. The application-level error handling lives in platform/vcl/Application.h, so I'll add a vcl::connect there. It keeps the same signature but runs the slot inside the application's exception handling. Then I swap it in at each connect call. Wrapping every handler body in try/catch by hand would work too, but that repeats the same code in every dialog and is easy to forget.

The same plain connect pattern appears in the other dialogs: TFMensagemEtiqueta, TFConfirmarDados, TFQtdEtiqueta, Tfdatahora and the rest. They should all switch at once, and each will need the Application.h include. The event filter and label-click paths in this class don't go through connect, so I still need to check them separately. A test should confirm that a normal click still calls its handler exactly once. It should also confirm that a handler which throws is reported through the application's handler, and that the dialog stays usable afterwards.